When a parameter change cannot be stored, closing the parameters window still closes it and the typing is lost. This happens whether the window is closed with Esc, the close box or the Sluiten button. It happens both when another desk has changed the setting and when another desk holds the database. In both cases the window should stay open on what was typed and say that it was not saved. A later close should store it.

Today `SaveCurrent` catches a `DbError`, clears `m_dirty` and passes the error to `Global::HandlerError`. It then falls through to `return true`, so the edit is dropped as if it had been saved. `Finish` also sets `m_closed` before it calls `SaveCurrent` and ignores the result. `closeEvent` and `done` then close the dialog regardless. So even when `SaveCurrent` already returns false, probably in its held-back path for a setting changed elsewhere, the window goes away with the typing.

I will make the catch keep `m_dirty` as it is. It shows a critical message naming the parameter's prompt and saying the typing is still on screen, with the error number and text, and returns false. `Finish` becomes bool and calls `SaveCurrent` first. Only on success does it set `m_closed` and reload the params and company info. That way a refused close leaves `m_closed` false and the next attempt retries the save. `closeEvent` ignores the event on failure, and `done` skips `QDialog::done`. Esc goes through `done` and the close box and Sluiten go through `closeEvent`, so I handle both instead of just one. The declaration in the header needs the new return type.

A test should try each close route against each failure kind. It should check that the window stays visible, the text remains, the stored value is untouched, exactly one message mentions "staat nog op het scherm", and a second close stores the typing.